The struct the engine hands to a MIDI backend when it opens a port is named as if it described the port itself. It is really what the engine asks for: a label, a device to connect to (possibly one that is absent), and a direction. A port whose device is missing still opens, so the value is a wish and not a description. The type name and the variables that carry it should say so, everywhere the backend interface, the ALSA and injection backends, the engine's port-opening code and the tests use them.

Today MidiBackend::open takes a const MidiPortSpec& called spec. InjectMidi and the ALSA backend each copy that value into their Port as p.spec, and later read spec.output, spec.label and spec.connect: to choose the sequencer open mode and port caps, to pick the device, to skip output ports in inject, and to look up ports by label in find. The header comment already says "What the engine asks for". It also says a port opens even when its device is absent and that `error` then explains. That is why "spec" reads wrong. It suggests a settled port, but it is only the request. I am renaming the type to MidiPortRequest and the parameter and member to want. Then expressions like want.connect and p.want.output read as "what was asked for". I keep the old field names, since label, connect and output are already clear.

This is a pure rename with no change in behaviour. Every user has to follow it: the declaration and the two overrides, both Port structs, the engine's open_port (whose log lines print want.connect), and the test that builds an output port. Other files may also use the old name and still need a look. No new test is needed. The existing MIDI tests, including the sequencer one (which only takes the new type name) and any inject/find tests, should still build and pass, and that confirms nothing else moved.